The desktop tray tests keep their "start kv_tray idle" helper and the tray menu's entry positions as private pieces of one test file. Other desktop tests, such as ones that change user through the tray menu, need the same things and have nothing to share. A test also cannot deal with a kv_tray that the session did not start itself, for example one that came up after a change of user. Such a process can hold the installation's single-instance lock and outlive the test. The wanted outcome: tray tests share the idle start and the menu positions, can find whichever process holds the tray lock, and have the session end that process at teardown.

Today the test file has a free function that prepares the user on the session and turns off the tray popup. It sets fixed timings for the refresh interval and the update check delay, starts the tray and waits until it settles. Next to it sit a local enum for the menu entries and a constant for those quiet timings. The session class only knows the QProcess objects it started, and its destructor ends only those. A tray that appears through a change of user or a restart is invisible to it and can keep running after the test.

I'll move the idle start into the session as startIdleTray, with an optional extra timings string appended after the quiet ones. It should call prepareUser only when no user is set yet, so a second start reuses the first user and does not prepare a new one. The menu enum moves into the class too, so callers write TraySession::ControlPanelEntry. For strays I add lockHolder. It reads the installation's tray lock file with QLockFile::getLockInfo and returns 0 when there is no holder or the holder pid is dead. I also add adopt, which stores pids in a list. Tracking pids is the only option here, because there is no QProcess to wrap for a process the session did not start.

At teardown, adopted pids get SIGTERM, a poll of up to 3000 ms, then SIGKILL. A pid that is already gone is skipped. The existing test file switches to the new session calls. A test should check that a second idle start keeps the same user, and that an adopted tray is gone after the session is destroyed.